The fake player engine that the tests drive cannot report everything a real engine now reports. It cannot signal that media opened, that it failed with a reason, that buffering started or stopped, that the tracks changed, or that a seek finished. It also ignores the view size it is given. Tests need to drive and check all of these.

The test double records what it is asked to do as strings in `calls`, such as "open <url>", "seek <ms>" and "release". Through small `emit*` wrappers it forwards position, playback and video size into the base engine's `report*` methods, and it delivers frames into the sink. The base `PlayerEngine` is gaining `reportOpened`, `reportFailure`, `reportBuffering`, `reportTracksChanged` and `reportSeekFinished`, plus a `setViewSize` that the fake probably overrides. Without wrappers for these, tests cannot push those events, and a view-size request leaves no trace to assert on.

I add one thin `emit*` forwarder per new report so that the base class's guards still apply. Those guards cover release, opening only once, dropping unchanged buffering, and finishing a seek only while one is pending. I override `setViewSize` so it appends "view <w>x<h>" to `calls`, and I extend the comment that lists the entries. The override should probably also call the base, so the stored size stays consistent. The tests should check several things: a failure carries its trimmed reason, and an empty reason falls back to "playback failed". `opened` fires once per source. Repeated buffering values are ignored. A seek-finished with no seek pending emits nothing. Nothing is emitted after release.